The view tests each keep their own copies of keyboard codes as raw hex numbers. One test file declares Right as 0x4D00 and Enter as 0x1C0D, the menu test declares Alt+A as 0x1E00, and others use short names like kRight and kTab defined somewhere in test code. These copies can drift apart from each other and from the codes the console layer actually produces. I want every view test, including the window keyboard move/resize and Tab-order tests, to take its key codes from one shared console definition, with no behaviour change in the tests.

The window tests press keys through short constants: kRight, kDown, kUp, kEnter, kEsc, kPgUp and kEnd in KeyboardMoveAndResize, and kTab and kShiftTab in TabWalksInCreationOrder. Nothing in this file declares them, so they probably come from a test support header or a nearby helper. In other test files the same idea is copied by hand. The drag test declares its own constexpr block, with kLeft = 0x4B00, kEsc = 0x011B and so on. The menu test declares kAltA, kAltG and kAltJ. No one owns these values, so two copies can disagree without anyone noticing.

I'll have each test include console/key_codes.h and use the kKey-prefixed names from it, such as kKeyRight, kKeyEnter and kKeyShiftTab. I'm not inventing a new test-only header because the console layer is where the codes are really defined, and tests should press exactly what the real input path would send. The prefix also keeps key names apart from other k-constants in these files, like kShift and kCursorUnderline. Bare names like kEnd or kIns could easily collide once several headers are included together. Modifier arguments such as shiftLeft and shiftRight stay as the second argument to Key, as before. The struct field that holds a key in the Tab steps stays std::uint16_t. Some case tables get longer, so I'll rewrap them to fit the line width.

The same switch has to happen in the drag, input line and menu bar tests, and the local constant blocks in the drag and menu bar tests go away. After that, whatever currently defines kRight and kTab for the window test probably has no users left. I need to check for leftovers before removing it. No test expectation changes: every expected rectangle and posted command stays the same. If the suite still passes, the shared codes match the old hex values, and that is the check I want.